The output options dialog lets users tune the video compressor but not the audio compressor. I want a Settings button beside the audio compressor, and notes telling the user when stored settings are out of range or rejected by a codec. The new button label and messages must be translatable through language packs like every other dialog text.

This table, kTextKeyTable, maps each numeric control or string id to the text key that language packs use. Today it covers IDC_BUTTON_VIDEO_CODEC_SETTINGS and the IDS_ strings up to IDS_FILTER_MP4. The new audio settings button uses id 220, and the three new strings use ids 221 to 223. None of these are in the table yet, so a translation would never reach them. I'm adding {220, "IDC_BUTTON_AUDIO_CODEC_SETTINGS"} right after the video codec button entry so the dialog controls stay grouped. The three string keys go after IDS_FILTER_MP4, matching their ids. Each key name matches its resource constant exactly, so SectionOfKey probably sorts them the same way it sorts their neighbours. That is worth a check.

The table is a std::array sized by kTextKeyCount. That count has to grow by four, or the initializer holds too many elements. I still need to find where it is declared. A test should look up ids 220 through 223 and get the expected keys. It should also check that the table has no duplicate ids or keys, and that its size matches kTextKeyCount.